When a program is resumed, the resume's place is only cleared once a block is translated after it. If a loop made only of statement lines jumps back to the resumed line, that line is skipped. Passing the place should count for any line type: statement, call or block. Separately, called programs should get ids that no main or MDI buffer of the same controller also uses.

Today TranslateAndQueue does all the resume bookkeeping when it translates a block. It decides the modal restate from program.resume_line > 0. It decides the cut block from s.cutLine, parse_line and resume_line. Then it clears cutLine and resume_line. Statement lines and calls never reach that code, so resume_line stays set. A GOTO back to line 5 then finds that line still counted as "before the resume" and skips it. I'll clear the place in the parser loop on the first line past resume_line, whatever its kind. That same step records two facts for the next translated block, resumeRestate and resumeCut, in NcCoordSysState. TranslateAndQueue then reads and clears them. Clearing only in TranslateAndQueue, as now, cannot work, because statements bypass it.

The test should resume at line 5. A statement-only IF/GOTO loop should jump back to it, and line 5 must run again. Separately, the dry-run macros count call ids from their own counter starting at 2. Main and MDI buffers take theirs from programCounter_, so ids can collide. I'll hand macros_ a source that draws from programCounter_. Parser threads of both coordinate systems call it, so it becomes atomic.